When the Python executable is located, callers cannot tell whether it was taken from a virtual environment or from one of the fallback locations. Callers need to learn which virtual environment, if any, supplied the interpreter, so they can configure or report it correctly.

Today `find_python_executable` builds a list of candidate paths and returns the first one that is non-empty and a regular file. The list ends with `system`, and its first entry appears to be the one derived from `venv`. The function returns only the path, so a caller cannot tell whether the virtual environment candidate won or a later fallback did. Working that out again from the returned path would mean repeating the path-building logic. I'll add an optional `std::filesystem::path* venv_used` out-parameter instead, so existing behaviour stays the same when the caller passes nullptr.

The loop will skip empty or missing candidates. On a hit, it writes `venv` when the candidate is `candidates[0]` (checked by address) and an empty path otherwise. When nothing matches, `venv_used` is never written, so callers should initialise it themselves. This needs a look at the call sites and declarations, which probably need the new argument. Tests should cover three cases: a venv hit gives the venv path, a fallback hit gives an empty path, and passing nullptr gives the same return value as today.